The host session still reports failures the old way: starting the printer simulator, loading the plugin and restarting the simulator each hand back a bool and write the reason into a caller-supplied string. Much of the surrounding code already works with a status value that carries its own message, so these paths stand out. Each caller has to declare a spare string, and nothing stops one from checking the bool but dropping the reason. The wanted outcome is for these operations to report success or failure, together with the message, in that same status form. The messages users see should not change.

At the moment HostSession::Start declares a local string, passes its address to simulator_->Start(kSimulatorStartMs, &error) and, on false, hands that string to Refused. InitPlugin does the same with plugin_->Load(path, &error). RestartSimulator(model, error) writes into *error in two places: when there is no simulator_ ("restart printer needs the simulator started by the host program"), and when the connection does not come back within kReconnectWaitMs. In between it forwards whatever simulator_->Start wrote. SimulatorProcess::Start, Restart and PrinterControl::RestartPrinter are moving to returning Status at the same time. So this file has to follow, or it will no longer compile against the new signatures.

I'll make RestartSimulator return Status. The early exit becomes Fail(...) with the same text, a failed restart of the simulator returns its Status unchanged, the reconnection timeout becomes Fail with the same message, and success becomes Done(). PrinterControl::RestartPrinter is moving to read session_.RestartSimulator(model) as a Status and pass it on. In Start and InitPlugin I'll hold the returned Status and pass started.Problem() or loaded.Problem() to Refused with StartResult::Outcome::Failed, as before. Plugin loading probably needs LoadedPlugin::Load changed to return Status too; I still need to check that, and any other callers of RestartSimulator, such as a header declaration.

I could keep thin adapters that take a std::string*, but that keeps the pattern this work is meant to remove. Returning the callee's Status as it is, instead of rebuilding it, keeps the simulator's tail lines ("\n  simulator: ...") intact in the message. One edge case is the no-simulator branch, which must fail before doing anything else. Tests should pin the message texts exactly: refusal when no simulator exists, the startup failure reaching StartResult as Failed with the simulator's text, and the reconnection timeout naming kReconnectWaitMs in ms.